Some of the lect32 sources no longer match the project's formatting style, and it shows in more than one file. Calls run past the column limit. One-line function bodies and switch cases are packed onto single lines. Access specifiers in class declarations sit flush left instead of indented. I'd like these files reformatted to the house style with no change in behavior, so that later diffs stay readable and the formatter's own changes don't mix into real edits.

The program-group source holds three long lines. In HostOver's choosePackageName lambda, the RunFileDialog call runs past the limit. In AddDocumentFromFile, the dialog guard and the ResolveDocumentFile guard each carry their body on the same line, and both run long too. OfferSave is a one-liner that wraps group_.QuerySave() != IDCANCEL in braces on a single line. I mean to wrap the long calls at an argument boundary and put each guard's return on its own indented line. OfferSave gets a normal three-line body. The refusal text, the control flow and every return value stay exactly as they are.

Doing this by hand would mean chasing one file at a time and getting uneven results. I would rather apply the formatter's rules across the set: the dialog files, the keyword-index dialog, the header with GroupPaneRelay and ProgramGroup, and the reader package test. That way one pass fixes every case. Those files show the same habits. There are single-line helpers like ProgramModule, Tell, RowData and Cp, and case labels with statements on the same line. The public and private labels are unindented, and those now take a two-space indent. The constructor's member-initialiser line stays as it is, which probably means it already fits the limit, so I won't force a break there.

Since this is whitespace only, there is nothing new for a test to check. The existing suite, including the reader package tests, should build and pass unchanged. A quick check that the build sees no token-level change would confirm it.